The allocation-failure sweeps cover loading, showing, closing and a host's dismissal of an interstitial, but not the case where the host dismisses what sits on top of a showing ad: the App Store sheet opened by a click, or the reward warning raised when a rewarded ad is closed early. Running out of memory there has never been exercised. The ad could be left stuck, paused for good, or could report its outcomes twice. We want a sweep proving that the ad keeps running, closes as usual, reports each outcome once, and that a new interstitial still shows afterwards.

The header comment lists the scenarios this sweep file covers: HTML and VAST interstitials loaded, shown, closed and dismissed by the host, calls made from inside callbacks, banners, failed recovery, and odd view controllers. None of them covers the screens that go over a full-screen ad. A click on the ad presents the App Store sheet, and a close posted through the MRAID bridge on a rewarded ad presents the reward warning. The host can dismiss either one from its presenter, and that path has never run with allocation failing. I add a parameterised suite that crosses the two covers with the two failure modes, `once` and `fromThenOn`, following the pattern of `InterstitialHostDismissalSweepTest`.

The setup runs with memory enough. I load and show an HTML interstitial whose response carries `rewardAfter(10)`, so a close raises the warning. The ad has to be a `FullScreenAdViewController` so I can reach its content view and its `HeadlessWebView`. For the sheet I tap the content view and post an `open` command with the click URL. For the warning I post `close`. After `runUntilIdle`, `presentedViewController()` has to be non-null. Only then do I arm the failure around `ad->dismiss(false)`, because the host dismisses the topmost screen from the presenter. Arming earlier would sweep the click and close paths instead, and those are a different question.

The outcome depends on where the failure lands. If the dismiss throws `bad_alloc`, it must have changed nothing: the same cover is still presented, and the host's next dismiss removes it. If the dismiss went through, the cover is gone either way, whether or not memory sufficed to wait for the dismissal to finish. When it did not suffice, the SDK logs a line beginning "Awaiting the end of", and I count those. In the `once` mode memory returns for the log line, so at least one run must show it. In `fromThenOn` memory never returns, so I assert nothing about that count there.

The resume is the subtle part. Covering the ad pauses it. If memory runs out during the resume that follows the dismissal, the resume is dropped whole, as any resume is. So a paused ad after the dismiss is allowed, and I do not assert against it. Instead I send the app to the background and back through `HeadlessPlatform`, and assert that this whole resume unpauses the ad. In every case the phase has to stay `showing`, no cover may remain, and no exception of the SDK's may have escaped the run loop (`loopThrows` is zero).

Then I close the ad and advance 15 seconds. The checks are: one outcome each, exactly one `willHide`, and no `willReward`, since the reward needed ten seconds and the ad closed early. The sheet's dismissal must also not have opened the click URL externally. Finally, a fresh interstitial has to show, which proves nothing stayed wedged in shared state. Each run returns `failureCame && !HasFailure()`, so the sweep stops once the armed failure no longer arrives.

The file needs new includes for `HeadlessPlatform`, `HeadlessWebView` and `FullScreenAdViewController`, and the header comment should name the sheet and the warning. I print the counts for threw, unawaited and resumes dropped so it is visible which paths the sweep actually reached.